Two registry tests need attention. The test that kills a hive writer relies on sleeping for some milliseconds before the kill. It may hit the writer before its first write or between two writes, so it rarely checks the case that matters: a hive file left half written. It should kill the writer mid-write, at chosen writes, every run. The Ghostscript version test also needs to cover two cases where the version folder beside gs can mislead: a folder left over from an old installation, and a gs that is a wrapper script. In both, the reported version must be the one of the gs that actually runs.

Today KilledWriterNeverLeavesADamagedHive first stores a "Kept" value. It then runs five rounds, each starting a writer child through StartWriter with 100000 values and killing it after a sleep of 20 + 7 * round milliseconds. Where the kill lands depends on timing. On a busy machine the child may not have written at all, and otherwise it is most likely killed between writes. So the test passes without ever showing that an interrupted write of a .reg file leaves the old hive readable, which is the property it is named for.

I want the kill to land inside a write, at a known write count. Sleep tuning cannot do that, so I will interpose write() in the test program itself: an extern "C" write that forwards to the real one found with dlsym(RTLD_NEXT). It stays inert unless a stop pipe has been set, and only a forked child sets one. In that child it acts only on descriptors whose /proc/self/fd link contains ".reg". It skips the pipe itself and writes shorter than two bytes, so half a write is never empty, and it counts down gWritesBeforeStop. When the chosen write comes, it writes half the bytes, sends one byte on the pipe and pauses forever. The parent blocks on that byte, kills, waits and then checks the hive as before. Both globals are atomics because they are read from inside the interposed write.

The rounds stop at writes 0, 1, 2, 5 and 12, so the first write is covered as well as later ones. The child loops SetValue with growing names and 200-character values so it keeps writing. One risk: this only works if the hive code's writes reach the symbol write through the dynamic linker. Buffered or vectored output inside libc may never call it, and that needs a look. If the child never reaches the stop, it loops on forever and keeps the pipe's write end open, so the parent's read blocks and the test hangs rather than reporting which write was never reached. The timing includes in this test go away, replaced by dlfcn, atomic, cstdio and cstring.

The version lookup in InstalledGhostscriptVersion is changing. It will accept a share/ghostscript/<version> folder only if it holds Resource/Init/gs_init.ps. It will also return nothing when gs is not an ELF program, because a script may start any gs. The test's only gs today is an "echo 9.99" script, so under the new rule the script would always be asked and the resource-folder path would go untested.

The test will therefore find the real gs on PATH and ask it for its own version, trimmed with Trim. Each case either copies that binary into the prefix or writes the script. Folders are created with or without init files. The cases are: one valid folder beside a stray "fonts"; a valid 10.02.1 beside an 8.71 leftover without init files, which must still read 10.02.1; two valid folders, and only fonts, both of which fall back to the program's own answer; and a script beside a valid 8.71, which must report 9.99. This assumes the installed gs is an ELF binary. If it is a wrapper, the copy cases would probably fail, and that is worth knowing.

Because a PATH already seen is not examined again, each case's PATH gets a distinct junk suffix built from the expected version, the last folder and the number of init folders. The expectation also prints the folders so a failing case can be told apart. The new includes cover FindOnPath, RunAndCapture and Trim.